When an upload is stored by the server but its answer never arrives, the upload journal is still deleted once the state is written. The next sync then cannot tell that event is ours, and it goes wrong if the entry changed meanwhile. Uploads with an unknown outcome should survive into the next sync.

Today the sync header says the caller removes the upload journal once the state is written, and the caller does exactly that. A create or replace whose request got no answer (a failure with httpStatus 0, such as a timeout) may still have been stored. The state does not list that item, and once the journal is gone, recogniseOwn has nothing to match it against. If the entry is then edited here, the event on the server probably looks like someone else's. Keeping the whole journal every time would be the crude alternative, but it would carry settled uploads along for no reason. So I add an `unsettled` list of PlannedUpload to SyncResult, which means including upload_journal.h, and I reword the header comment to match.

The Run fills that list for creates and replaces that got no answer. It also adds journal uploads that a listing cut short did not find, because they may still turn up later. The caller saves those uploads in the journal, and removes the journal only when the list is empty. It also removes the edit journal only when there were no problems. A test should lose the answer to the first PUT, then change that entry and sync again. It should find nothing received, the server holding "Mine at 5" and "Yours", and no journal left afterwards.